When an export adds its format's extension to the chosen path, the file there can be overwritten without the user being asked, because the save dialog only checked the path before the extension was added. The user should be asked before any existing file is replaced, and a refusal should stop the export.

Today this header offers exportFinalPath, which adds the extension, and exportReplacesFile, which says whether something already sits at that final path. Nothing yet joins the two with an actual question to the user, so each export would have to repeat that itself. I want one call that takes the chosen path, the extension and the FrameUi. It returns the final path when nothing is there or when the user agrees to replace it, and std::nullopt when they refuse. Asking through FrameUi rather than a dialog in this file keeps the logic testable. So FrameUi gets a confirmReplace hook whose default answers no, since whoever cannot ask should keep the file. CFrameUi implements it as a Yes/No warning that defaults to No, and the test FakeUi records each question and answers from a flag.

The header only needs a forward declaration of FrameUi plus <optional>. A test should pin down four things. A missing target asks nothing and returns the final path. An existing one with answer no returns nullopt. With answer yes it returns the path. Both questions name the path with its extension added, not the path as chosen. The export callers still need a look so they use this.